The editor stress test opens, resizes and closes the editor many times while audio runs. It passes even when X errors happen, because X errors are currently just swallowed. The test should fail on any real X error and report what went wrong. Errors about window-manager atoms that a bare Xvfb lacks are expected and should only be logged.

Today the X11Parent constructor installs a handler that returns 0 for every X error, so that Xlib's default handler doesn't exit the process. The catch is that a bad window id or a request after teardown also vanishes silently, and this stress test, of all tests, should catch exactly that. X11Parent is moving into namespace x11test and will leave the error handlers alone. Each test that shows a window will hold its own error counter for its whole lifetime, as a host does. I declare it as the test's first local, before TestHost, so it outlives everything the editor touches.

At the end I expect errors() to be zero and print describe() as the failure message. The counter keeps framework-atom errors apart from real errors. On Xvfb those atom errors are noise, so I only write them to std::cout, which needs <iostream>. I also need a using-declaration for x11test::X11Parent, since the class no longer lives in claptest. The same check is going into the other editor tests.